When the month view is showing the month that contains today and the clock passes midnight into the next month, the view stays on the old month. The day and week views already follow today across midnight. The month view should move to the new month in the same way, so that today's date stays in view.

In CMonthView::CreateChildren, the view builds DateWindow and a CTodayDateWnd strip, then calls SetMonth once with the current time. The strip probably repaints its today marker at midnight, since the test checks the blue marker moving. Nothing tells the month view to change which month it shows, so a user left on today's month ends up looking at last month. I'll connect to the strip's dayChanged signal, which passes the previous day. The view moves only if that previous day fell within DateWindow's start-to-end range and the new shown date does not. That way a user who deliberately browsed to another month is left alone. Because the comparison runs against the visible grid range, not the month number, a new day that already shows in the trailing cells does not force a jump.

The test for calendar views crossing midnight needs a month row. January 31, 2027 is a good choice: it crosses a month. The row should set the month first and then assert that the month moves with the clock. The assertion is that DateWindow's start date formats to tomorrow's year and month. That only holds if the grid starts in that month, which probably needs a check against how DateWindow lays out its first cells.